Utf8Message turns an exception's what() text into UTF-16, falling back to the ANSI code page when the text isn't valid UTF-8. It does this with its own hand-rolled MultiByteToWideChar calls, sizing buffers twice and duplicating conversion logic the project already shares elsewhere. It should use the common Win32 text conversion and behave the same for null, empty, UTF-8 and ANSI input.

Right now Utf8Message checks for null, then calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS only to measure the result. If that succeeds, or the string is empty, it converts a second time through Utf8ToU16. Otherwise it measures again under CP_ACP and fills its own u16string by hand. That is up to three API calls and manual buffer handling for something the shared helpers in win32/text.h already do. The other Win32 code is being moved onto shared helpers in the same way.

I'll return early for null or empty input. Then I convert once with ToUtf16 under CP_UTF8 with MB_ERR_INVALID_CHARS. Because the input is known to be non-empty, an empty result can only mean the conversion failed, and then I retry with CP_ACP. This relies on ToUtf16 returning empty on failure, which I should confirm. The catch-all that returns an empty string stays. Tests should cover null, "", a valid multibyte UTF-8 string, and a byte sequence that is invalid UTF-8, which should decode through the ANSI code page.